The From/To record in the SIP codec does not give a clean dialog tag: its tag value runs to the end of the line and takes any parameters after the tag with it. The user agent therefore goes through adapter helpers that trim the tag and re-parse the header line to get the identity without the tag. The codec itself should give exactly the tag value, and the From/To value with the tag parameter removed, so that call handling, the test-side message decoder and the fuzzer can rely on the record directly.

Today SFromTo::Decode stores in tag whatever follows "tag=" through the end of the parameters. SipMessageAdapter::DialogTag works around this by cutting at the first ";" and trimming. ValueWithoutTag takes the raw line up to CR/LF, finds ";tag=" with its own scanner, FindTagParam, and erases it. Anything that reads tag.View() directly gets the trailing parameters as well, so the fix belongs in the codec and not in more adapter code.

My plan is to split the text after the name-address into ";"-separated parameters, trimming blanks around names and values. The first parameter whose name is "tag", compared case-insensitively and with a value, becomes tag. Every other named parameter is kept in a new params field, which Rebuild appends after the tag so that a re-encoded header still carries it. A const ValueWithoutTag on SFromTo uses the same walk and leaves out only that first tag parameter and any empty parameters. When SplitNameAddr fails, it returns the value unchanged. Names like "tagged" or "mytag" must not match, and empty parameters are dropped. With this in place, OnInvite and OnInviteResponse read m.to.tag and m.from.tag directly and call m.from.ValueWithoutTag(). SeenMessage::Decode does the same. The fuzzer drops its DialogTag call, and the adapter functions, their declarations and their test go away.

Tests should move into the codec. They should keep the old cases: "To: \"Bob\" <sip:bob@h>;tag=abc;x=1" gives tag "abc" and the identity "\"Bob\" <sip:bob@h>;x=1"; the compact form with the tag last gives "q9"; a line without a tag gives an empty tag. They should also check that a decode followed by Rebuild keeps ";x=1".